The client ignores the server's automap tags. "map", "walkfail", "areaname" and "combat" fall through to the no-handler path, and the exits mask from "dirs" never reaches a map. Players get no automap at all. These tags should be routed to the view so an automap panel can show the map, failed moves, area names, combat state and exits.

Today process_tagged_data in xirr_session handles dirs by sending the mask only to view_.direction_exits. ncombat only clears the enemy hp. map, walkfail, areaname and combat reach the default branch and call no_handler(); the comment even lists them as panels still to come. I will give each tag its own case that forwards to a matching session_view hook. Map passes data and length, because the map body is multi-line. Combat and ncombat share a single hook that takes a bool. When dirs.has_mask is set, the mask also goes to a separate automap hook, so the existing direction_exits behaviour stays the same. The hooks default to empty bodies on session_view, so views that don't draw a map need no change. xirr_mw overrides them.

I also trim the comment to the three panels still missing. The dispatch tests need updating. The dirs cases with a mask now also expect "map exits N", even when the dirs word is bad. ncombat records "combat off" before "enemyhp ". New cases cover map with its length, walkfail, areaname and tcombat. The "still to come" case has to stop using tmap and use chudiv instead.